A floating toolbar ignores the scale of the monitor it sits on. Dragged onto a 150 % monitor, its buttons, font, frame and caption stay at 100 %, so it looks tiny and its frame and caption do not match the system's. When the main form changes scale, the toolbar's controls do not follow it. A floating toolbar should take the scale of its own monitor, stay where the system placed it, and leave its form alone. Its controls should follow the form's scale, and at 100 % everything should come back exactly as designed.

Today the floating toolbar's non-client geometry comes from a static `TFlatToolbar::Frame()`. The existing test checks that its `Frame` equals `GetSystemMetrics(SM_CXFRAME)`. A static function cannot know which monitor a given toolbar window is on. Every floating toolbar therefore gets the same frame and caption sizes, in practice those of the DPI the process started at. Nothing I can rely on scales the buttons or their font when the floating window gets `WM_DPICHANGED`.

The first step is to make `Frame()` a member, so each toolbar reports the frame and caption for its own DPI. The two test call sites that used the static form become `bar.Frame()`. The caption should come from a per-DPI metric for `SM_CYSMCAPTION`, which is why the test includes `ui/dpi.h` and compares against `SystemMetricForDpi`. I still need to check that helper exists there with that signature. I considered keeping one static frame and scaling it arithmetically, but the system's metrics at a given DPI are not a plain multiple of the 96-DPI ones. A toolbar can also float on a different monitor from its form, so the DPI has to be stored per window.

When the floating window gets `WM_DPICHANGED`, it should take only the top-left of the suggested rectangle and compute its size itself. The test deliberately passes a 10 by 10 suggestion and still expects the client area to be about 123 by 25 scaled by 1.5, within one pixel. The client origin should land at the suggested corner plus the scaled frame and caption. The buttons should be rescaled from their design bounds; at 144 DPI the first one is {6, 3, 41, 36}. The font height should be `-MulDiv(9, 144, 72)`. Hit testing must use the new frame, so a point 10 pixels in and 3 down from the inner corner of the frame is `HTCLIENT`. The owning form's window rectangle must not move.

Going back to 96 is the delicate part. The outer rectangle must equal the original one exactly. The button must be back at {4, 2, 27, 24}. Its font handle must be the form's own font again, not a rebuilt copy at the same size. So scaling has to start from design values each time, never from the current ones, or rounding would pile up over repeated round trips. At 96 the controls should simply share the form's font again.

The form's own DPI change is the second path. When the form moves from 96 to 120, the floating toolbar's controls follow, and its client width becomes about 123 times 1.25. Its left and top stay put, because the toolbar is not on the form's monitor and has no reason to move. Going back from 120 to 96 must again restore the exact outer rectangle. I need to see how the form forwards its change to toolbars it does not parent, probably through the toolbar hooks or tracking code.

The test extends the existing frame and hit-code test. It sends `WM_DPICHANGED` directly to the floating window, uses the shared `SendDpiChange` helper for the form, and pins down everything above: placement, client size, button bounds, font height, hit code, the form left untouched, and an exact restore. The later edge-drag test only needs the member call and still assumes a client width of 123 at 96.